A custom waveshape with very large samples can freeze the program while it builds the shaker drive. The ladder that searches for a drive scale that fits never ends. The build should always finish. If a shape's drive fits no scale, the program should refuse it with a message and keep the reference pulse, drive, pulse width and sample-rate factor from before, so the user loses nothing and can carry on.

BuildPulseAndDrive steps through scale passes until the drive fits. The default drive takes 27 of them, and DriveBuildPasses records the count. With custom samples such as 1e39 or 1e300, probably nothing ever fits. That value is beyond single precision, so it likely becomes infinite once converted, and the ladder spins without end. The custom-shape load should already refuse samples beyond 100 times the amplitude. Even so, the build itself has to end in every case, because the waveshape can reach it by other paths, and the test fills CustomWaveshape directly. So I cap the ladder and make a failed build return false. I compute into locals and assign ReferencePulse, the drive, PulseWidthSamples and SampleRateFactor only on success, rather than half-writing them and trying to restore afterwards.

The test builds a good pulse first, then sets PulseShape 9 (custom) and SampleRate 1 and fills the waveshape with 1e39 and with 1e300. It checks that the build returns false and that pulse, drive and width are unchanged. It checks that SampleRateFactor stays 4, which probably comes from the earlier default build and not the new rate setting. It also checks that exactly one message appears, containing "the previous pulse is kept". The dialogs are cleared between samples so that each case counts only its own box.